When the scan reads the head of a report file, it learns only what bytes came back and whether the read failed. It does not learn which file those bytes came from. A caller that later wants to notice the file changing has to look the file up again. That second lookup can see a different file than the one read, or see a link rather than its target. Reading a head should also report the identity and timestamps of the very file that was read.

Today ReadHead opens the entry and refuses anything that is not a disk file or is a folder. It then reads until the buffer is full or the file ends, and returns a FileHead with only status, size and code. To compare later, a caller must use StampEntry. That is a separate lookup by name and does not follow links. So it can stamp a link instead of the target that was read, or a file that replaced it in between. The shared FileHead is gaining a stamp, so the Windows side has to fill it. On success I take it through the same open handle, with StampOf(file.get()), after the read loop. That ties the stamp to the bytes in the buffer and, through the handle, to a link's target. I should check that StampOf has an overload taking a handle. Stamping by name afterwards is the obvious alternative, but it reopens exactly the gap I want closed.

Every other return, from HeadFailure and both kNotAFile exits, gets an empty stamp. I write that out as an explicit fourth initializer, so each aggregate names all its fields and no compiler warns about a missing initializer. The POSIX side does the same. A test should pin down three things. For a plain file, the stamp after a successful read should match StampEntry of that file. For a link, it should be the target's stamp. Every failure and not-a-file result should carry an empty stamp.